The test that checks encoding can be set only once spreads the two `SetEncoding` results over two separate expectations. A failure then reports only half the picture. It should check both outcomes together, first call true and second false, in a fixed call order.

Right now the test calls `file.SetEncoding(le)` and expects true, then calls `file.SetEncoding(ansi)` and expects false, each in its own expectation. The behaviour under test is the relation between the two calls: the first succeeds and locks the encoding, and the second is refused. Checking them separately means a failure message shows one value without the other. I would rather compare the pair of results against `std::pair(true, false)` in one `EXPECT_EQ`, so a failure prints both.

The catch is evaluation order. Function arguments to a constructor call in parentheses have no guaranteed order, and here the order matters because the second call depends on the first. So I build the actual pair with brace initialization, `std::pair{...}`, which evaluates its elements left to right. I'll add a short comment saying so. The pair also needs extra parentheses, because its comma would otherwise split the macro arguments. The rest of the test, from `Open` with the UTF-8 mark onward, stays as it is.